The window element carries a lot of generic plumbing of its own: its constructor (colour taken from the parent, default font), enable and visible inputs, key, mouse, resize and show events, the destroyed-window flag, and the teardown that unhooks, hides and deletes the control. Other elements that wrap a toolkit control need the same behaviour and would have to copy it. The window element should keep only what is its own (hint tool, key-char handling, size filters, its setup sequence) and get the rest from a common place, while behaving exactly as it does today.

Today TQeWin does everything itself. Its constructor copies the parent control's Color and builds a default font with MakeFontRec. The destructor clears the control's hooks, hides it unless WindowGone is set, destroys the hint tool and deletes the control. Most event handlers just forward: KeyDown and KeyUp fire onKeyDown and onKeyUp through FireInteger, MouseDown, MouseUp and MouseWheel call free helpers such as MouseDownOf(*this, m), Resized and Shown fire onResize and onShow, and Destroyed sets WindowGone. Message calls FireWindowEvents(*this, m), runs SizeFilter on a WM_WINDOWPOSCHANGING that changes size, and then calls ChainedHook when one is set. InitWin calls InstallWindowHooks(*this) and then sets its own hooks.

None of this forwarding is specific to the window element, and the free helpers taking the element by reference show that the code already wants to be shared. I want to move the common part into a base class, TQeWinBase, which owns the control and the standard events. The free functions become its members, and TQeWin keeps only what differs. Turning the helpers into a real base is cleaner than leaving them free and asking every element to repeat a dozen one-line overrides. Each element that repeats them is another place to forget one.

TQeWin still overrides MouseMove, MouseEnter and MouseLeave because the hint manager has to see them. Each one now notifies HintManagerRef first and then calls the base version, so onMouseEnter and onMouseLeave still fire and the mouse state keeps being tracked. KeyChar stays here because it fires onKeyChar as a one-character string. Message keeps its order: window events first, then the size filter, then the chained hook, which goes through a base CallChained. The constructor, inSetEnabled and the teardown move to the base.

Destruction needs care. The destructor calls a base DetachControl and then destroys the hint tool. Before, the tool went before the control was deleted, so the order changes. I need to check that DestroyTool does not reach the control's window. DetachControl has to keep the WindowGone rule, so a window the system already destroyed is never touched. It also has to leave Control null, or the base destructor might delete it a second time. The constructor's default font now lives in runtime/Font.h rather than SharedOps.h, so the includes need a look as well. Every element that used the old free helpers has to move to the members in the same change.

Tests should show that, after the move, key down and up, mouse down, up and wheel, resize and show still reach their outputs. The hint manager must still get enter, leave and move, and the matching events must still fire. The chained hook must still be called, and its result returned, after a size change has gone through the filters. Destroying the element after its window is gone must not hide or touch that window, and must not free the control twice.